The download dialog lets the user untick parameters before a saved set is written back to the drive. No end-to-end test in the simulated panel suite checks two things:

- that an unticked parameter is really left alone on the drive while ticked ones are restored;
- that the user's tick choice is saved back into the parameter file.

A regression there could silently overwrite a setting the user deliberately excluded, or lose the choice the next time the file is opened. I want a scenario test that covers both, using the simulated drive.

The fixture's dialog handler answers a `CDownloadDlg` by recording `DifferingCount()` into `m_differing` and accepting. It never changes any tick, so every download in the suite writes every differing row. To test a partial download, the handler has to clear chosen rows before accepting. The dialog already exposes `List()` as a `CTreeListCtrl`. I can find each row by its code with `FindItem` on `CDownloadDlg::kColumnCode` and call `SetCheck(row, false)`. I'll drive this from a `QStringList` member, `m_untick`, that the test fills in. It stays empty by default, so existing tests behave as before. `DifferingCount()` is taken before the unticking, so `m_differing` still reports what differed, not what was written.

If a code is missing from the list, `FindItem` returns nothing and the row is skipped without complaint. That could hide a typo in the test. The drive-value assertions would still catch it, though, because the unticked parameter would then be restored.

To read back a second parameter I need more than `ReadMaxFrequency`, which is hard-wired to `kMaxFrequencyRegister` and position 3. The JSON test already repeats the same pattern inline for P00.06: note the stored count, read the register, wait for a few stores, then take the value from the parameter data. I'll turn this into `ReadGroup0(number)`, relying on the register equalling the code number for group 0 on Ethernet. `ReadMaxFrequency` then becomes `ReadGroup0(3)`, and the JSON test uses `ReadGroup0(6)` instead of its own copy. The helper returns 0 on a failed read or a timeout. None of the expected values is 0, so a failed read still shows up as a failed expectation rather than a false pass.

The new test runs the full scenario:

- connect and export to a file;
- change P00.03 to 6000 and P00.06 to 3000 on the drive;
- import that file with P00.03 unticked.

Both parameters differ, so `m_differing` should be 2. Afterwards P00.03 must still read 6000, because it was excluded. P00.06 must read back 5000, the value the JSON test also expects from the set, so I take it to be its exported value here too.

The last part pins down persistence. I'll reopen the saved file with `CParameterFile::Read`, expect `READ_OK`, and then check `bChosen` on the group 0 records: false at position 3 and true at position 6. I'll stream the position into the expectation message so a failure says which record was wrong.

If the view does not yet write the choice back into the file, or does not skip unticked rows when writing, the production side will need a look in the download path. This fixture is where the behaviour gets pinned. The other tests should be unaffected, since `m_untick` is empty and the helper reads the same registers they already read.